When an MP4 film's last box has a length field of 0, the carver claims everything up to the end of the source. That keeps later photos on the card hidden, for example after a camera lost power while recording. The carved result should still cover the whole claim. It should also record how far the file is its own beyond doubt, so that the scan can still search the rest of the claim for other files.

The BMFF walker accepts an mdat with length 0 and reports a length that runs to the end of the source: in the table case that is the ftyp, the moov and the open box header plus the 5000 bytes after it. A single length can't tell the driver which part is certain and which is only claimed. The driver then probably treats the whole range as taken and doesn't search it for other files. I don't want to shorten the carve, because the film's data really may run that far. So the result should carry a second figure, `proven`, beside `length` and `ext`. For the open-box case it is the offset where the open box starts: 24 + 18, the ftyp and moov only.

In the test table the want struct gets that third field. TableThroughEveryWindowSize checks `proven` alongside `length` for every window size, since the figure must not depend on how the source is buffered. What `proven` should be for the ordinary cases depends on how the want struct defaults it, which still needs a look. The driver still has to change to search only past the proven part. A driver test should cover it: a film with an open mdat carved to the end of a three-chunk image, while JPEGs inside its claim are still found.